When a message file hits a disk read error partway through loading, the loader treats the failed read as the end of the file. It reports success with a truncated message that looks complete. A read failure during a load should instead make the load fail, with the system error kept, and no partial message should be left behind.

ReadFileBlock already retries on EINTR, but it passes a negative result back unchanged. The scanners that call it stop on that result just as they stop at end of file, so the loader can't tell a short file from a refused read. IsScrambledFile is worse: it calls pread once, never retries on EINTR, and folds any failure into "not scrambled". Threading an error result through every scanner's return path would touch a lot of code. I'd rather have the low-level readers record the first failing errno in a thread_local. The loader clears it at the start of LoadFromHandle, checks it after parsing, and on failure clears the message, sets errno and returns false.

Only the first error is kept, because later reads may fail for reasons that follow from it. IsScrambledFile should retry pread on EINTR and record any other failure. A test should inject a read failure partway through a load and check that LoadFromHandle returns false with that errno and leaves the message empty. It should also check that a clean load afterwards succeeds, which covers the clear at load start.